Each test file that drives the main window builds its own copy of the same setup: a link state, an in-memory backend, the form, replaced message and splash hooks, a load call and opening the port. The appearance and shutdown tests here repeat that scaffolding and reach straight into the form's public control members. Now that the window takes its dialogs at construction and other suites are moving to a shared fixture, these tests should use that common setup and check the same things. Their behaviour and every assertion stay exactly as they are.

Today this file defines its own Window struct. It holds a LinkState and a raw LoggingBackend pointer, then constructs frmMain directly from them. It overwrites form.ShowSplash and form.ShowMessage (the latter calling QFAIL), calls Form_Load, shows the form and opens the port with QmtTxRx->setPortOpen(true) before turning on RTS. Every test then reaches controls as public members of the form: Command2, CsvOut, Title1, the menu actions, txtRx, QmtTxRx. It reads the port number straight off the LinkState.

That no longer fits. frmMain now takes a Dialogs bundle for message, splash and save, so the ShowMessage/ShowSplash members these tests assign are going away. The controls get object names through NameControls, and the other suites (the frmMain tests and the benchmark) are moving onto a shared MainWindow fixture in tests/support/Window.h. That fixture exposes form, a ui lookup of the named controls, the backend, collected messages and openPort(). Keeping a private copy here would mean re-implementing the dialog wiring and load sequence a third time.

So Window becomes a thin subclass of MainWindow. It passes a fresh LoggingBackend and the caller's splash function up to the base. The constructor keeps only what is specific to this file: show, wait for exposure, open the port and enable RTS. Control access moves from w.form.X to w.ui.X. The backend is held as a base CommBackend pointer, so a small log() helper casts it back to LoggingBackend and the shutdown test can clear and read its log. The port number check becomes form.Port().PortNumber(), since the test no longer owns the LinkState. I still need to confirm Port() returns the same state the load step fills in. Window flags, isVisible and close() stay on form because they belong to the QMainWindow itself.

The message hook needs thought. Before, any message failed the test at once from inside the form's callback. But QFAIL in a lambda only returns from the lambda, so the test kept running anyway. With the fixture collecting messages into a list, I turn a non-empty list into a failure in the destructor, joining all texts with newlines, via QTest::qFail. That keeps the rule that these windows must have nothing to tell the operator, and reports every message rather than just the first. The cost is that the failure location points at the destructor, not at the moment the message was raised. The joined text should still say enough. The benchmark does the same in its own way, printing messages to stderr on destruction instead of failing.

The throwing-splash case must still work. aFailingLoadStepIsSkipped passes a splash that throws, and expects port 1, "9600,n,8,1" and RTS still set. So MainWindow has to carry the splash through to the load step unchanged, and the load must still swallow that failure. The shutdown test relies on the log holding exactly "rts off", "close" after clearing. Anything the fixture's openPort() writes happens before the clear, so that stays intact.

No assertion changes meaning. The geometry of Command2, CsvOut's parent Frame3, the title text, the tab order across the six widgets, the About box leaving cmdFormat and the open port untouched, and both ways of finishing producing identical logs should all pass as before. A leftover message in any of them should now fail the test at teardown.